The sources do not follow one consistent format. Some short functions sit on a single line while others are broken out. Some lines run past the width the rest of the code keeps to. Enums are packed onto shared lines, and pointer stars sit sometimes by the name and sometimes by the type. Includes are out of order, and trailing comments are misaligned. I want the whole tree, tests included, to match the project's formatter exactly, with no change in behaviour. A format check can then stay clean, and later reviews will show only real changes instead of whitespace noise.

In this test file the code is correct, but its layout is uneven. The Op enum lists its six values on two lines with a hanging continuation. The small helpers MsbBits and LsbBits are written as one-line bodies, while their siblings Msb and Lsb already span three lines. Several statements run past the line width the rest of the code respects. These include the return in RunProbe that builds the ProbeResult from FileName[0], pulses_served() and stop_questions(), the "clean block" case in the countdown table, and the "pilot off the byte grid" case in the marker table. Two RunProbe calls are also wrapped the opposite way from how the formatter would wrap them.

The cause is not a logic fault. These lines were written by hand, or under older settings, and never passed through the formatter that the project now wants to enforce. The same is probably true across the tree. The plug-in header writes pointers as `PLUGINDEF_CALL *GetPulse` and `const char *text`. The inline callbacks NextPulse, HostSaysStop and Tell are one-liners. The fuzz helper lists limits before iterator among its includes and packs k_special_pulses onto shared lines. The comments on PulseCluster's fields are aligned by hand. I want all of this settled in one pass so that later changes are not cluttered with reflowed lines.

I am running the formatter over the whole tree rather than touching up only the lines that look worst. Piecemeal edits would drift again, and a check in the build only helps if the tree is already clean under it. It follows that I accept every choice the formatter makes, even where I would lay a line out differently by hand. Examples are one initializer per line in k_special_pulses, and `13 * 8` dropping onto its own continuation line in the countdown case table. Tweaking the output by hand would only make the next formatter run undo it.

The edge cases all concern keeping meaning intact. The enum values must stay 1 through 6 in the same order, because RunProbe passes them through header.StartAddress to choose what the probe does. The expected pulse counts must keep the same arithmetic after wrapping: 13 * 8, 4 + 12 * 8, 3 + 4 * 8, 10 * 8, and the literals 9u, 2u and 17u. The comment in UnderAPermanentStopReadsOneBitAndOneByte about the two stop questions must stay attached to its EXPECT_EQ line. Reordering the includes in the fuzz header is only safe if nothing there depends on include order. It is standard headers only, so that should hold, but it still needs a build to confirm.

Besides this file, the formatter touches the plug-in C header, the inline callback wrappers, the pulse-train builder, the session's static callbacks, the fuzz input splitter and the cluster struct. In the C header only whitespace moves around the stars. The extern "C" block, PLUGINDEF_CALL, and the SetSymbols declaration and typedef keep their meaning. In Session::seconds_served, the share expression is rewrapped but computes the same ratio with the same fallback of 1.0.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and that every existing case passes with identical expectations. That covers SyncCountdown, SyncMarker and the rest, with the same pulses and questions counts. A second run of the formatter must then produce nothing more to change. That idempotence is what a format check in the build would pin down from here on.